The called helicopter comes down by a fixed amount every frame. Its descent, and so how long players wait before they can board, depends on the frame rate. On a fast machine it drops quickly. On a slow one it crawls. It should come down at the same real-world pace on every machine, matching how it looks at sixty frames a second. It should land at the same ground height and trigger the same "Get into the helicopter" prompt as now.

Today flyHelicopter already receives dt, but it ignores it for the descent. Each call it fetches the ItemLocation_07_09 scene node, moves it down by a constant helicopterStep of 0.01, and returns until the node's y is no longer above helicopterGround (1.8). That constant is a per-frame distance, so descent time scales with frame count rather than with seconds. The fix is to turn it into a speed. 0.01 per frame at sixty frames a second is 0.6 metres a second, so I replace the constant with helicopterDescentSpeed and multiply it by dt. At the reference frame rate it feels the same, and it behaves consistently elsewhere.

I pull the move-and-check into a small static lowerHelicopter(SceneNode&, float dt) that returns true once the pad is at or below ground. That keeps the landing condition the same as the old "not greater than" test. It also lets a test drive a bare scene node without a full GameState. The header needs a forward declaration of Ogre::SceneNode for the signature.

A large dt can carry the pad somewhat below 1.8 in one step, because I don't clamp. Landing still fires once, since helicopterLanded is set to 1 and the descent is then skipped. Clamping might be worth a look later.

A test should pin three things. With dt of 1/60 the pad moves 0.01. The result stays false above ground and turns true exactly at 1.8. Two half-steps give the same position as one full step.